When the language changes while a notice box is open, its caption and text switch to the new language, but its single OK button keeps the old wording, for example "确定" next to an English text. The same holds for a question's buttons when no answers are given. Every button in an open box should follow the language change along with the rest of the box.

Today CDeleteUserInfo::Retranslate sets the window title and label from texts_(). It changes ok_ and cancel_ only when texts.first or texts.second is non-empty. A notice never supplies answers, so its OK button keeps the text the constructor gave it via Tr(language, u"确定") in whatever language was current then. Retranslate has no language object to ask, because the constructor uses its CLanguageIni& parameter and does not keep it.

I'll store a CLanguageIni& language_ member, initialised in the constructor, and declare it in the header. When a text is empty, Retranslate then falls back to Tr(language_, u"确定") or Tr(language_, u"取消"). This keeps texts_() as it is, and callers don't need to supply default answers themselves. The Texts comment in the header should now say that empty means OK and Cancel. LayOut still runs afterwards, so a longer button text gets room. A test should open notices, switch language, and check that the OK text reads "OK" or "确定". It should also check that OK stays visible and Cancel stays hidden, so the fallback text does not make Cancel show.